When I open a project from the main window, all I get is a plain file picker filtered to DORVA project files. I can't browse the project files with a preview of their notes, and I can't open just a project's records. Opening a project should use the project browser, which offers both.

Right now openProjectFromDialog builds a TFileDialogRequest with the caption "Open project". It starts in Globals().DataFolderPath, filters to *.d4p, and passes any non-empty path to openOrActivate. That path always opens or activates a full project window. The records-only mode that LoadProject already takes as a parameter can't be reached from here. Going through the generic file dialog can't offer notes previews either. The project browser, TF_LoadProject, is already used elsewhere in the shell, so I'd rather reuse it than extend the file-dialog request.

I'll run the browser through ExecDialog and bail out unless it returns Accepted with a non-empty FileName. If recordsOnly() is set, I call LoadProject(FileName, true) directly. Otherwise I keep the openOrActivate path, so an already-open project still just gets activated. The browser's tests should cover that only .d4p files are listed, matched case-insensitively, including .d4p.bak copies, and that their notes are previewed.